When the removal copy cannot identify setup's own file while setup is still running, setup's file that was moved beside the copy is never deleted afterwards. The copy then finishes and leaves that file behind. The leftover should be removed like any other, because only setup puts a file by that name next to the copy.

PrepareRemoval identifies setup's file from programPath. If that fails, it tries the moved path from FetchMovedSetupPath. If both fail, it zeroes removal->program, and the comment says setup's file then stays. The cause is probably timing: setup may not have moved beside the copy yet when the copy prepares. Later, DeleteMovedSetup passes that zeroed identity to DeleteFileUntil, which probably matches nothing, so the moved file is kept. I don't want to drop the identity check, because DeleteFileUntil should still compare against a known file. Retrying earlier in PrepareRemoval could still race setup's move.

So in DeleteMovedSetup I work on a local FileId copied from removal->program, which keeps removal const. Only when IsKnownFileId says it is unknown do I identify movedPath at that moment. If that also fails, for example because the file is already gone, I return false, just as when nothing is found. I also sharpen the PrepareRemoval comment: an unknown identity now matches nothing only within setup's folder. A test should cover the case where setup's identity is unknown during preparation. It should check that the moved file beside the copy is still removed and logged, and that nothing else by a different identity is touched.